Four more random seeds of the synchronisation simulation have failed. One failure is a real fault: a change that knew of a merge that was later undone took a second merge of the same two cards for the one it knew of. The other three are wrong expectations in the oracle. The seeds should be kept as regressions, but a seed only reproduces its scenario while the generator keeps making the same scenarios. The shortest failing event sequences should therefore also be pinned so they keep checking their fixes. When one fails, it should report what it covers, its events and its log.

Today the test file keeps a list, kSeedsThatFailed, with a comment on each seed saying what once broke. SeedsThatOnceFailed walks that list and calls expectSeedPasses for every seed. This works only while a seed still turns into the same scenario. As soon as the event generator changes (new kinds of event, different weights), a seed quietly becomes some other scenario. The old fix is then no longer under test, and nothing signals that.

The four new seeds are 28427, 37115, 40925 and 62802. 28427 is a fault in the synchronisation itself. When a change is written over cards given back by an undone merge, the code erased their ids from the sibling's took list. It also checked names with a binary search on plain ids. So a change made beside it that still named those cards could not tell the earlier merge from a new merge of the same two cards, and the second merge held. The fix keeps each taken card as an entry with its own dot and a back flag, so an undone merge stays distinguishable. The other three seeds expose the oracle, not the code:
- 37115: a card that went out of one card and gave back another in one synchronisation has a version for each.
- 40925: the values of a change written over by an undone merge's version of the same values must not be counted as lost.
- 62802: a merge undone again, after the first undoing was lost to a kill or a restored database, makes the same version again.
I tag each of these "(oracle)" in its comment so a reader knows where that fix sits.

I add the seeds to the list as before, but that alone is not enough. I also want the minimal scenarios written out as literal events. I add a small struct pairing a description with a Scenario, and a table holding one entry per seed. Each Scenario keeps the seed, the second number the generator would have used, and the list of events: each event is an Event kind with three numbers. The seed stays inside the scenario because, as the comment says, it still supplies the ids and how the synchronisations are split into parts. Only the sequence of events is frozen. I prefer this to regenerating from the seed or pinning the generator's version, because the point is to be independent of the generator.

A new test, FixedScenariosThatOnceFailed, runs each fixed scenario through runInMemory with a log. It expects an empty failure string. On failure the message gives the description, the failure text, the scenario printed through its text method, and the log joined by newlines. That is enough to debug without re-running anything by hand. I keep it separate from SeedsThatOnceFailed so the two kinds of regression fail under different names.

Each event sequence must be exactly the shortened scenario that failed, or the test pins nothing. Its kinds and numbers have to come from the shrinking output, not be retyped loosely. The Scenario type must accept aggregate initialisation in the order seed, count, events, and its text method must exist for the message. I still need to confirm both in the simulation header.

What the tests should pin down: every listed seed passes, and each fixed scenario runs clean. In particular, a second merge of two cards whose first merge was undone is not taken for the first, and the oracle accepts the repeated undo version in 62802. The value-loss case in 40925 and the double-version case in 37115 must not be reported either.